The attribute check does the table lookup for each attribute name twice: once to ask whether the tag takes the name, and again to fetch the name's rule (obsolete and the like). Each time the lower-case name is hashed anew. On pages with many attributes this is wasted work in a hot path. Answer both questions from one hash per name, with the reported problems unchanged.

Today AttributeCheck::check folds each name into lower_. When the name folds exactly, it calls profile_.hasLowerAttribute, which goes through acceptedAsLowerCase and computes lowerHash. Later, for every non-duplicate attribute, it calls profile_.attributeRule on the same lower-case bytes, and that hashes again before checking the ruleNames_ bitmap and findRule. I plan to split both TagProfile paths into private helpers that take a ready hash, acceptedAsLowerCase, a takesLower, and a ruleOf. The existing public hasLowerAttribute and attributeRule then become thin wrappers that hash once and delegate, so other callers keep working. A new public lookup hashes once and returns both the known flag and the rule. The checker stores the rule in its Name record, which gets a rule pointer field, instead of asking the profile again in the second loop.

I also considered caching the hash in Name. That would push the hash function into the checker, so returning both answers together is cleaner. One edge case: names that do not fold exactly now get a null rule. Before, attributeRule ran on their original-case bytes. Rule names are probably all lower case, so such a name probably never matched, but I need to confirm that. Tests should pin down that obsolete attributes are still reported, mixed-case names still find their rule, and names allowed only through anyAttributes stay known with no rule.